The renderer now runs a ray-tracing scene update and a probe-volume (DDGI) update inside the frame. Several new structs cross the CPU/shader boundary with them: the DDGI volume, options, update and trace constants, the geometry hit record, and the scene-ray test constants, rays and hits. None of them are in the shared-struct size check. If a C++ layout drifts from its shader counterpart, nothing catches it, and the GI pass reads garbage. The interface check should cover these structs the same way it covers the existing ones.

The shader interface check keeps a table, kSharedStructs, of TAVRIN_SHARED_SIZE entries, one per struct shared between C++ and shaders. It covers bloom, DOF, exposure, TAA, volumetric, sky, ocean and the SampleLodConstants test struct. The frame code now uses Engine::Shared::GIOptions and the volume constants through DDGIPass::Update and VolumeConstantsAddress. Ray tracing also brings a hit-record layout for geometry. None of these are registered yet, so a padding or field-order mismatch would pass silently.

I'll include shaders/shared/DDGIConstants.h and shaders/shared/GeometryHitRecord.h, plus shaders/tests/SceneRayConstants.h for the scene-ray test structs. Then I'll add VolumeConstants, GIOptions, DDGIUpdateConstants, GITraceConstants, GeometryHitRecord, SceneRayConstants, SceneRay and SceneRayHit to the table. I'm using the existing macro instead of writing static_asserts near each struct, so all sizes are compared in one place against whatever the shader side reports. The new entries go after SampleLodConstants. Order probably doesn't matter beyond readability, but that still needs a look in whatever consumes the table. I also need to check that the macro's name resolution works for these types, since it presumably relies on a namespace the headers must use. GIOptions lives in Engine::Shared, going by GIOptionsFrom.

GIOptions mixes floats and flags like SunLightEnable and IBL_Enable, so it is the most likely to hit alignment trouble. The shader-side reflection must know every new struct name too, or the check will report it missing. A test should run the interface check and confirm every listed struct matches its shader size. A mismatch, for example a deliberately padded GIOptions, should be reported by name.